Two names read poorly and are easy to mistake. In the refusal tests, the record for a call expected to succeed is a type called just "Success", which reads like a result or status rather than a call and could clash with other names. In the log code, the thread-local pointer to the innermost inner attempt is called plainly "attempt", which is easily confused with locals or with the object itself. I want clearer names, with no change in behaviour.

In the test, `Success` holds a function name, a `When` and a `call` pointer, and `Successes()` returns a static vector of them. `CallsThatSucceedSayNoRefusal` loops over it, runs each case and collects any refusals said. A bare `Success` sounds like an outcome, not a described call, and a name that general may well collide with something else the test pulls in. I will rename the type so it says what it is: a call that is expected to succeed. `Successes()` and the test name keep their wording, since they read fine as they are. Putting the struct in its own namespace would also prevent a clash, but it would not fix the misleading name, and it means more churn.

In the log code, the thread-local `attempt` points to the innermost open `InnerAttempt`. The constructor pushes onto it, the destructor pops only if it is still the top, `Say` hands it back to `outer_`, `Hold` appends text to its `lines_`, and `ExitOnFatalError` clears it. Inside `InnerAttempt`'s own members, `attempt` next to `this` is easy to misread, so I will rename it to say that it is the currently open one. Every use has to change together. Any use I miss would fail to compile, so the rename cannot quietly break anything. No behaviour changes, so the existing test is the check.